In large-file mode the editor asks for the line-break count of the whole text after every edit. Each answer scans the entire text, so on a huge file typing and Replace All get slow. Large documents also always use 64-bit line tables, which take twice the memory of 32-bit ones, even when the text is nowhere near 2 GB. I want the break count to stay exact (CR LF, lone LF, lone CR) while costing almost nothing after an edit or undo. Large texts well below 2 GB should also use less memory.

Today `CountLineBreaks` walks the whole document every time it is called. It reads the two pieces on either side of Scintilla's gap so that nothing is moved, but it still touches every byte. The block-wise reader already counts the breaks while it loads a file, and then that count is simply thrown away. For document options, `CreateLoader` and `LoadUtf8` always ask for `SC_DOCUMENTOPTION_STYLES_NONE | SC_DOCUMENTOPTION_TEXT_LARGE` on large files. `LoadUtf8` only creates a fresh document when the large-file flag flips.

A dirty flag alone would avoid a recount when nothing changed, but after an edit it would still mean a full scan. I would rather keep a count and correct it. The `SCN_MODIFIED` handler already sees `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, with the position, the length and, for insertions, the text. Before a deletion the doomed bytes are still in the document, so I can read them there. A change can only alter breaks within the changed bytes plus one neighbour on each side. I count that window as it is and as it will be, and add the difference to each kind. A pair that crosses the window's edge is miscounted the same way in both counts, so the error cancels.

To keep the common case free, I skip the work when the changed bytes hold no CR or LF and no CR LF pair is split or joined. The split or join shows as the byte at `position - 1` being a CR and the byte at the far end of the removed range being an LF. The guards `from < position` and `to > removedEnd` keep that check inside the text. An insertion with a null text pointer cannot be counted, so it drops the count and the next request recounts. The count is also marked unknown in `showDocument` and around `LoadUtf8`. `ShowLoaded` takes the reader's count, so the first request after a block-wise load costs nothing. For that, the reader's piece-wise counter needs to become a shared `TLineBreakCounter`, and the loaded result needs to carry the count.

For memory, I pick 32-bit line tables for large texts up to 1536 MB (`qsizetype(1536) << 20`) and keep `SC_DOCUMENTOPTION_TEXT_LARGE` only above that. That leaves a wide margin under 2 GB for typing. I expect an insertion that would cross that line to be refused rather than corrupt positions, but that behaviour still needs a look. One helper serves both `CreateLoader` and `LoadUtf8`. Because a new text may land on the other side of the limit, `LoadUtf8` must also create a fresh document when the current one's `SCI_GETDOCUMENTOPTIONS` differ from the wanted options, not only when large-file mode changes.

The edge cases I care about are these. An LF turned into CR LF by inserting a CR before it. A pair split by a letter and then joined again. An LF deleted from a pair, leaving a lone CR. An insertion at position 0, where there is no left neighbour. A multi-line replacement ending in a CR followed by text. The last byte replaced, where there is no right neighbour. Undo matters too, since it replays inserts and deletes through the same notifications.

The test should open a big file through the block-wise path and compare the handed-over count with a full recount. It should then apply those edits in order through `ReplaceRange`, comparing after each step. Finally it should undo everything, comparing at each step, and check that the text ends byte for byte as it was loaded.